Under a burst of concurrent CollectPosture calls, the completion-queue thread runs every call's collection itself, so early calls hold up all the others queued behind them. Heavily loaded calls should move off that thread while light load stays inline. Metric writing should keep its current behaviour.

Today MetricWriter runs its own background thread. It owns a mutex, a condition variable, a queued Batch, the waiting_, stopping_ and running_ flags, write_until_stopped and a destructor. To hand collections off the queue thread I need exactly that machinery again: a worker that takes jobs in order, is woken only when it is waiting, and runs everything posted before stop(). Rather than copy it, I am moving it into a general SideWorker, with an optional gathering time. MetricWriter then holds a SideWorker writer_ and keeps its public post/stop surface. Its destructor goes away because SideWorker's destructor already stops.

ServingState gets a separate SideWorker for collections. That way metric writes probably don't queue behind slow collections. Shutdown stops side before metrics, so calls it answers can still post their events. MetricWriter's implementation still needs a look. It must handle post() returning false, which happens when there is no thread or after stop. It should also probably choose a nonzero gathering time. Tests should pin down ordered execution, stop draining pending jobs, and post failing after stop.